Hashing a Python str that mixes ASCII with accented Western European text is slower than it should be. Every non-ASCII piece is widened to UCS-4 code points and encoded to UTF-8 from there, even when every character sits below U+0100. These pieces are common, and the widening copies four times the bytes it needs. I want such pieces to go from Latin-1 to UTF-8 directly, with a vector path on each SIMD target. The output must be identical to what we produce today, and a piece with wider characters must still go through the code-point route.

Today Utf8Chunks::read copies a piece directly only when it is ASCII. Any other piece is pulled out with PyUnicode_AsUCS4 into scratch and handed to utf8::from_utf32. For a piece whose characters are all at or below U+00FF, that is four bytes read per character where one would do. The UTF-8 form of such a character is also trivial: one byte, or a 0xC0|c>>6 lead followed by a 0x80|c&0x3F trail.

I'm adding a Latin-1 transcoder, utf8_from_latin1, with the same contract as utf8_from_utf16: the output needs room for 2 bytes per character, and bytes past the written length within that room may be overwritten. The scalar path is a branchless PutLatin1. The vector path widens bytes into 16-bit lanes and reuses a PackTwoByte helper built on the existing two-byte packing shuffle table, so I don't build a separate table. The reader gets the Latin-1 bytes from PyUnicode_AsLatin1String. The only way to learn that a piece is not Latin-1 is the encoder failing, and that exception costs more than the copy we save. So after a UnicodeEncodeError I skip the attempt for the next 15 chunks, on the idea that text keeps to its scripts. Any other error must still fail the read rather than be swallowed, while a size mismatch with no error set falls back to the code points. StreamedDataHash also needs an add_latin1 entry point.

add_latin1 can treat every Latin-1 piece as NFC-trivial, with no per-character check, only if every code point in U+0000..U+00FF is trivial by the same rule the existing test already uses against ICU. I'll assert that for all 256 values in the scan test, so the assumption is pinned down.

In the transcoder test, I'll reuse the random texts by folding each character above U+00FF into 0x80 + c % 0x80. That keeps them in the two-byte range. The test then compares every target's output against a per-byte UTF-8 reference. The every-target bookkeeping test gets one more call: 70 bytes of 0xE9, which is long enough to cross vector blocks. The expected call count goes from 6 to 7.